The operator driver's store plan does not exercise a stored set realistically. It reads only PARAM before storing, and it reports only the configuration name and NUMvDriverOn, so nothing shows whether INFO values such as the product serial number survive a store. It also hands the save dialog a full path programmatically, which is not what a person does, and it reports only the dialog's title, not the file that will be written. The store plan should also read INFO. The report should carry an INFO field and name the file the dialog will save to, so that stored sets can be checked end to end.

At present the store plan presses CBparam, reads PARAM, notes the set, presses CBstore, and waits for stored_. The header comment says "store:PATH note them, connect, read PARAM, note them again, store the set as PATH". noteSet reports the TMparName label and a single field, NUMvDriverOn, which it finds by walking all widgets. When the file dialog appears, answerPopup calls selectFile(storeAs_) and reports only the window title. Nothing in this run touches INFO. The stored set's INFO part therefore goes into the file as whatever the panels held, and the report gives no way to check it.

I want to add a CBreadInfo step right after CBreadParam, using the same pattern: pressAndAwaitPopup, then wait until the button is enabled again. That is how the PARAM read already tells when it has finished. After that, noteSet also reports NUMproductSerialNum, which I take to be an INFO field. It is probably a QDoubleSpinBox like NUMvDriverOn, so I look it up the same way. noteSet is also called on the other plans, so choose-COMn will now note two fields of the parameter panel. I update the header comment to match.

I also want to restructure noteSet. It currently reports the name and then the field only after both are found. With two fields I loop over the names. If I still reported as I went, the report could end up with the config line and one field, and then a failure. So I collect every line into a QStringList first and report them only when all widgets are found. If any is missing, noteSet returns false with nothing written, which keeps the report all-or-nothing, as it is today. The lookup keeps the last matching widget, the same as the current loop.

For the dialog, selectFile with a full path is a shortcut a person never takes. The task should go through the dialog as an operator would. I set the directory to QFileInfo(storeAs_).path() and type the file name into the dialog's "fileNameEdit" QLineEdit. That object name is the one used by Qt's widget-based dialog. If the dialog is native, or the child is missing, the name box stays as it was. The report then shows what the dialog actually picked up, because I log selectedFiles() joined with commas next to the title. That way a wrong directory or a dropped name shows in the report instead of failing silently later. An alternative is to keep selectFile and just log selectedFiles. But that would not test the path a user takes through the name box. I leave the accept() cast and stored_ as they are.

Edge cases: storeAs_ with no directory part makes path() return ".", which is relative to the working directory. That is probably fine for tests that pass absolute paths, but it is worth a look. If CBreadInfo is absent or never shows a popup, the step sequence stalls there, just as a missing CBreadParam would. Printing the serial number with arg(double) may show it in a shortened numeric form if the value is large. It still needs a look whether that matters to whatever compares the report.

A test for the store plan should check the report. It should contain a config line and both field lines, before and after the reads. The INFO serial should be a real value read from the device after CBreadInfo. The file dialog line should name exactly the PATH given in the plan. Reloading that file should give back the same serial number. The choose-COMn and note plans should now also report the serial field line.